Two parsers each carry a private copy of the leap-year and days-in-month rules: the local-date reader and the password date validator. The copies are written differently, so they can drift apart and give different answers for the same date. I want one shared calendar-date validity check that both use, so a date is accepted or rejected the same way everywhere, with no change in what either accepts today.

Right now read_calendar_date parses year, month and day as 64-bit values, rejects a month outside 1 to 12, and then compares the day against its own days_in_month, which indexes a 12-entry table. validate_password parses ints from fixed digit positions and does the same range checks with a switch-based days_in_month. Both use the standard Gregorian leap rule, so they agree today. The risk is that only one copy gets fixed or changed later. I'll move the logic into base/calendar.hpp behind a single is_calendar_date(year, month, day) and call it from both places. This is better than having one file include the other's helpers, because those helpers sit in anonymous namespaces.

The shared function has to accept the wide values from read_calendar_date. There, month and day can be as large as the uint32 maximum, so it must take 64-bit arguments. It must check that month is in 1 to 12 before any table lookup, as the old code did, or a huge or zero month would index out of bounds. The leap test has to stay correct for negative proleptic years. Testing % 4 == 0 still works there, because a negative remainder is never zero when the year is not divisible. The password check keeps its own 1900 to 2100 year bound and its error message.

Tests should cover:
- February 29 in 2000 and 2024, accepted.
- February 29 in 1900, rejected.
- Month 0 and month 13, rejected.
- Day 0, rejected.
- April 31, rejected.
- A very large month value in the local-date parser, which must be rejected without crashing.